Scanning a document for the first page with preflight results must give back every page, and its content, that it acquires. This must hold on every way out of the scan, a host raise included. Content goes back before its page, and the scan should handle this the same way the other page-reading paths do. A leaked or wrongly ordered page hold leaves the host in a bad state.

In FirstPageWithPreflightResults one PreflightPageHold lives across the whole page loop. Each iteration calls AcquireIfMayHoldResults, then FindPageResults, then release() by hand at the end. The failure handler calls release again inside a nested GuardedHostCall. The release in the normal path is not guarded. If the host refuses it, the whole scan probably ends and an error is shown. The give-back logic is also split between two places. CPFMainDlg::LoadPageResults has the same pattern, and ObjectLocators keeps its own private scope class. So I'm moving all three to one guard type that releases content first, then the page, each release in its own guarded block. I'm also adding a shared helper, AcquireResultsPage, that acquires into that guard.

I'll scope the guard inside the loop body, so each page is given back when its iteration ends, and nothing needs releasing in the failure handler. The handler only reports the error and sets found to -1. One edge case is a page that PageMayHoldResults rules out. There only the page is held and the content is null, so the guard must release just the page. I still need to check whether anything else in this file uses PreflightPageHold before deciding whether its include stays. A test should pin down three things. First, when FindPageResults raises on some page, that page's content and then the page are released and -1 is returned with the error shown. Second, a refused release does not stop the scan. Third, a page without the marker is released without any content acquire.